Tests and tools that point the library's code at a different deployment folder do so through a global module-path override. They have to clear it by hand afterwards. When a test fails partway, or a tool takes an early path, the override leaks into later tests and code. The same hazard applies to the faked clock. Overriding the module path should undo itself when the scope that set it ends, so that tests stay independent of each other.

Today the deployment tests call SetModulePathForTesting in SetUp or in the test body and reset it with SetModulePathForTesting(L"") in TearDown or at the end of the test. In FallbackSecret.ShippedFileSitsBesideTheLibrary the reset is the test's last line. An ASSERT that fires before it returns early and leaves the override set for every test that follows. The same pairing appears in the host's LibrarySession::Start and in the deployment checker, where the override is set, some reads happen, and it is cleared by hand. The clock fake in the housekeeping tests follows the same pattern through xDateTime::SetNowForTesting.

I want a scoped object from base/environment.h, ScopedEnvironment. Its fields, such as modulePath and localTimeNow, are set through operator->, and it restores the previous state when it is destroyed. I prefer this to adding more reset calls in each TearDown because a destructor also runs on early returns and failed assertions. As a fixture member it lives for exactly one test. In the host and the checker I wrap the reads in a block so the override ends where the block ends. Declaring it as a member also makes the explicit TearDown in IniDeployment unnecessary.

Every fixture and caller that used the setter has to move over: the config and deployment fixtures, TempDeployment, the fuzz State, Housekeeping, the checker and the host. The test ModulePathIsThisProgramWithoutOverride should now assert that no override is active rather than clear one. That assertion is what catches a leak between tests. Nesting and restoring the previous value probably deserve a look of their own.